Polydrom only shows the model as a wireframe. To see how it will actually render, I have to export it and run POV-Ray by hand, again after every edit or zoom. I want a Render Preview under View (F9) that shows a POV-Ray rendering beside the wireframe. It should be framed the same way as the view and should refresh by itself after each edit, zoom or pan.

The main frame now owns the view widget, the status bar and the help window, but it has nothing that renders. I plan to add the preview as a dock widget on the right. It is built against the same view so it can copy the axis, zoom and pan, and it starts hidden so it only appears when the menu command opens it. Anything that changes the document already passes through DocumentStateChanged, so I connect that signal to the panel's Changed slot. Wheel zoom doesn't appear to go through that signal, so it probably needs its own call to Changed. The renderer coalesces bursts of changes and cancels renders that have gone stale, which means the frame can notify freely.

Teardown needs care. The destructor already deletes the view widget by hand before removing the view, because the widget refers to it. The preview refers to the view too, so it has to be deleted at the same point. The header needs the member and accessor, and the command table needs the entry. A test should check the View menu order, with "&Render Preview\tF9" after Zoom to Fit.